When reminders fall due while the machine is asleep or the program isn't running, they are reported as missed, but nothing reaches the desktop. The user is never told about them through a notification. What is wanted is one desktop notification that covers all the reminders slept through, rather than a burst of separate messages. It should sound if any of those reminders asks for sound. Its actions should apply to every reminder in the group: snooze snoozes them all, open opens one, closing dismisses them all. If no notification service is available, the caller should get the whole group back.

Today NotificationDelivery handles one DueReminder at a time. deliver() builds a Notify call with the reminder's title and body, adds a sound hint if reminder.audio is set, and stores the reminder in m_shown under the id the service returns. On onActionInvoked or onClosed it looks that id up and emits openRequested, snoozeRequested or dismissed for that single reminder. ReminderNotifier::check() passes each due reminder to deliver(), but missed reminders only go out through the missed signal. The desktop is never told about them, and that gap is the problem.

I'll add deliverMissed(QList<DueReminder>) to the delivery interface, override it here, and have ReminderNotifier call it before emitting missed. Calling deliver() once per missed reminder would work with the present code, but it floods the user after a long sleep, so the group should be one message. To avoid duplicating the D-Bus plumbing, I'll move the body of deliver() into a private notify() that takes a title, body, list of reminders, an audio flag and a missed flag. deliver() calls it with a one-element list. deliverMissed() returns early on an empty list, ORs the audio flags together, and uses missedTitle and missedBody for the text. m_shown becomes QHash<uint, QList<DueReminder>>, so single and grouped messages share one lookup path.

Failures need to report in the right shape. A single reminder that can't be shown still emits notDelivered with that reminder. A missed group emits missedNotDelivered with the whole list, so the caller gets it back intact. A small lambda captured into the watcher's callback handles both cases: the bus being disconnected and a reply that comes back as an error. The markup escaping still applies to whatever body notify() receives, so the grouped text is escaped the same way.

The actions need a meaning for a group. Snooze snoozes every reminder in it. Open emits openRequested for the first reminder only, since opening several appointments at once makes no sense, and emits dismissed for the rest so they don't linger undecided. A user close emits dismissed for each reminder. Any other close reason still emits nothing, and the entry is still removed. Calling reminders.first() is fine because notify() is only ever reached with a non-empty list. The header, the base delivery interface and any other implementers or fakes also need the new method. missedTitle and missedBody probably still need to be written or checked.

The test should use a fake notification service, moved into a shared test header so it can be reused. It should set up two reminders that come due while nothing runs, then check that exactly one message reaches the service. It should also check that a snooze or close action reaches each reminder. Finally, with no service registered, it should check that missedNotDelivered carries both reminders.